When the running copy cannot set up the socket that later starts use to pass files to it, nothing tells the user. They open a second file, nothing arrives in the existing window, and there is no hint why. The running copy should report this once, naming the socket path and the reason: the name is too long, the runtime folder can be written by other users, or the socket could not be created. It should also warn that later starts will not hand files to this window. A starting copy should pass a file path only to a listener run by the same user.

Today `HandOverSocketPath` returns an optional string. It tries a `.sock` name beside the lock file, then a hashed name in the runtime folder, and gives `std::nullopt` when neither fits. `SingleInstance` turns that into an empty string, and `listen` quietly returns if the string is empty. `HandOverListener`'s constructor also returns quietly when the name does not fit or when `socket`, `bind` or `listen` fails, so the only trace is a negative descriptor. Every failure ends up as silence. The receiving side checks peer credentials inside `accept`. The sending side checks nothing beyond connecting, writing the path and reading back "ok".

The problem is that the reason is discarded at each step. I want the fault to travel to where a message can be shown. I'll return a small place value that holds either a socket path or a fault, and have the listener store its own fault. A fault records a cause, the path involved and, for socket failures, `errno`. `SingleInstance::listen` then returns an optional fault instead of void. I prefer this to logging inside the socket code, because the user needs to see it, and the text has to sit next to other file-error wording. `HandOverFaultMessage` builds the text with `FileFaultLine`, `VisibleText` and `FileFaultText`. A too-long name reuses the `ENAMETOOLONG` text. `EADDRINUSE` gets its own wording ("他のプロセスが使っています"), because the generic errno text means little in this case.

The runtime folder is now checked before I put a name in it. If `stat` fails, if the path is not a directory, if it is owned by another uid, or if it has group or other write bits set, that is a shared-folder fault and no path is produced. The name beside the lock file still comes first whenever it fits, so this check only matters on the fallback route. The peer-credential test moves into a helper, `ofThisUser`, used by both `accept` and `SendHandOver`. A starting copy then tells its path only to a listener whose peer uid matches `geteuid()`, because a name in such a folder could have been taken by someone else.

I need to be careful with `errno` in the listener. After `bind`, `umask` runs before I read `errno`. `umask` always succeeds and does not touch `errno`, so the value from `bind` or `listen` should survive. After a failed `socket` call I read it right away. When a directory already sits at the socket name, `unlink` fails and `bind` then fails, probably with `EADDRINUSE`. That counts as a socket-not-made fault, not a crash or a silent no-op.

Outside this file, the header needs the fault type, its cause enum, the place type and a `fault()` accessor on the listener. `SingleInstance` should keep the place instead of a bare string. `handOver` still requires a non-empty path and a lock held by a running copy. Whoever calls `listen` at startup probably has to show `HandOverFaultMessage` when a fault comes back, and that call site still needs a look.

The test should cover two setups. In the first, a directory occupies `<name>.sock` and `listen` must report `SocketNotMade`. In the second, a settings path deep enough that the beside-name does not fit is paired with an `XDG_RUNTIME_DIR` that is world-writable, and `listen` must report `SharedFolder`. In both, a second instance's `handOver` must return false, and the environment variable must be unset afterwards.